The main window's speed buttons laid out by its form (exit, shuffle, edit) should look and behave like the tool-bar buttons made in code. They should show standard glyphs, carry their hint as status tip and accessible name, and never take focus. Today only code-built buttons get that treatment.

Today glyphToolButton creates a QToolButton, names it and then dresses it. It calls dressToolButton with the hint, sets the status tip and accessible name to the hint, takes the icon from the parent's style and sets a 24×24 icon size. A button the form has already laid out can't use any of this, because the dressing only happens inside the constructor helper. I'll split the dressing into dressGlyphToolButton(b, glyph). It reads the hint from the button's existing tool tip, since a form-built button already carries one. glyphToolButton then sets the tool tip first and delegates. That way both paths share one body and can't drift. The icon must come from b->style() rather than parent->style(), because the form path has no parent argument.

One edge case: a form button with an empty tool tip would get an empty status tip and accessible name. That's acceptable. The header needs the new declaration, and the main window's setup probably needs to call it on SpdBtnExit, SpdBtnShuf and SpdBtnEdit. A test should check that those buttons have a non-null icon, that statusTip and accessibleName both equal toolTip, and that focusPolicy is Qt::NoFocus. It should also check that each command still runs from its own items and buttons.